Today the only way to open a disk image is the Open button's file dialog. Users want two more ways. One is passing an image path on the command line, for example from a file association or a shortcut. The other is dragging an image file onto the window. Either should behave exactly like choosing the file in the dialog: the catalogue is listed, exports go to the image's folder, and errors appear the same way.

At present, SpeedButtonOpenClick stores the dialog's FileName in state_.ImagePath and calls LoadCatalogue. It relies on the dialog having already made the path full and moved the current folder to the image's folder, which is where the export writes. I'll pull that behaviour out into one OpenImage routine that all three entry points share. It resolves the path with GetFullPathNameW into a buffer of OpenDialog::kFileNameCapacity characters. A path that doesn't fit counts as no choice, as it would in the dialog. It then sets the current directory to the folder part and stores the full path. Relative command-line names resolve against the start-up folder.

I won't open the command-line path directly in startup code. Instead, OpenImageLater stores it and posts a private WM_APP message, so the open runs inside the message loop, where errors are probably reported the same way as for a button click. For dropping, Create calls DragAcceptFiles, and WM_DROPFILES takes the first file, calls DragFinish, and skips a zero length. That needs windows.h and shellapi.h in the header. Tests should pin down a few things: a relative command-line path lists its catalogue and moves the current folder, a path that is too long leaves the state unchanged, and a drop behaves like the dialog.